When the player plays a song from a folder whose name is not valid UTF-8, the path we take from its MPRIS URL cannot be held as text. The cover window then cannot find or read that folder, so those songs get no local cover. Such folders should work like any other. Also, one update currently asks the player for the same data several times; it should read the player's state once per poll.

Right now `playingFile()` turns the track's URL into a path with `MprisRules::localPathFromUrl` and returns it as text. A folder name that is not UTF-8 has no faithful QString form, so the path that comes back does not point at anything on disk. I'll take the native bytes with `MprisRules::nativePathFromUrl` and hand them to a `FolderAliases` member, which probably makes a link with a readable name to the real folder. The rest of the app then keeps working with ordinary strings. If the URL gives no native path, `localFile` returns the URL unchanged. The alias root is a setting (`setAliasFolder`) so tests can point it at a temporary directory rather than a real location. A test should use a folder with a Latin-1 name and check that the path returned opens the real files. It should also check that a non-file URL comes back as it went in.

For the single poll, `PlayerLink` gains `snapshot()`. Today `caption()` looks up the current player and reads its metadata by itself. I'll move the settling into `settledCaption(service, meta)` so that `snapshot()` can pass in metadata it has already read. `caption()` becomes a thin caller. It must still reset the settler when the service changes, return an empty caption when there is no player, and treat a player that does not answer as provisional. A test should pin down that the caption and the file in a snapshot come from one metadata read.